Converting a batch of race days or data kinds is slow. Each race card rereads and re-splits the same large temporary record files, even when they have not changed since the last load. It then joins past races to runners from scratch, and writes the horse work file only to read it straight back. Unchanged inputs should be reused: their bytes, their lines, and the past-run join built from them. The written files must stay byte-for-byte the same, and a missing or unreadable file must be reported exactly as it is now.

Today every loader goes through a free `Load`, which clears the list and calls `ReadInto`. `ReadInto` stats the path to tell a missing file (ENOENT) from a failed read. It then reads the whole file, hands the bytes to the list, and walks them line by line: it drops a trailing '\r', skips empty lines, and adds each line that `take` accepts. `MergePastRuns` rebuilds `PastRunList` on every call. For each matched runner it builds a `std::string` key from the horse's registration number and `InvertedDate`, then stable-sorts by string comparison. For a run of race days the same RACE and SE files are loaded again and again, and the join is redone each time, although its inputs have not changed.

I want reading to go through a cache owned by `TLegacy` that keeps each file's bytes and its already-split lines. `Load` therefore becomes a member. It takes the contents and an outcome of Missing, Failed or Read before it clears the list, so the list's old hold is not dropped before the cache hands the same contents back. The filtering then becomes a loop over ready-made lines, and the line-splitting rules (the '\r' and empty-line handling) have to live in the cache exactly as they do now. I still need to check that. The error message for a failed read stays, and a missing file still returns `kResultFailed` without a message.

The working-folder files that `KeepLatestLines` and `LatestDate` read are rewritten by the program itself, so they bypass the cache and are read fresh through a small helper that also sorts. Sorting in `LatestDate` is new but harmless, because it only looks for the maximum.

For the join I considered comparing file names or timestamps, but identity of the entries is more direct. If `PastRaceList` and `SeList` hold views of exactly the same bytes as at the last join, the result cannot differ. So I keep copies of both entry vectors and compare each element's data pointer and size, not the text. Because `pastRunContents_` keeps those contents alive, the addresses cannot be freed and reused behind my back. A different filter, such as another data kind, changes the entries, and the join runs again.

The key becomes a fixed `std::array<char, 18>`, sorted by two 8-byte big-endian words and then the last two bytes. This gives the same order as byte-wise text comparison without allocating. One edge case is a short record whose horse field is cut short: I pad it with spaces to `kSeHorse.len`, so the key always fills 18 bytes. This can differ from the old shorter string's ordering, but only for malformed records. The horse writer reads the key through `Horse()`/`Key()` instead of taking a substring itself. Alongside this, the card conversion keeps the written card and horse bytes in memory, hands them to the day-horse selection and the old-old writer, and reserves its output size. I need to look at the `dayHorses->bytes()` use when horses are not written.

Tests should pin down several things. Loading an unchanged file twice yields lines at the same addresses. A changed file is read again. A missing file fails silently, while an unreadable one reports the error. A second `MergePastRuns` on the same lists leaves `PastRunList` unchanged. The array ordering matches string ordering, including padded short keys. And the written card, horse and old-old files match their previous bytes.